Each puzzle is identified only by its position in the catalogue, which also happens to be the menu button order. The puzzle window receives a bare integer and uses it to look up its content, its window layout, its family layout and its object name separately. Nothing ties these lookups together, so a reordering or a wrong index can quietly pair one puzzle's text with another's geometry. I want each puzzle to have a real identity, and a window to be built from that identity as one coherent whole. Window and object names should stay as they are.

Today `PuzzleWindow(int index)` does three independent lookups. It indexes `catalogue()` with a cast to `std::size_t`, calls `puzzleLayout(index)`, and passes the index to `names::puzzleForm`. Two methods, `buildVessels` and `buildStepTable`, then also call `familyLayout(m_game.puzzle().family)` themselves, and so does the three-vessel branch in the constructor. The same integer is trusted in every spot, and the family layout is fetched three times from the puzzle's family field. The real need is for each puzzle to carry a stable identity, and for everything about one puzzle to be reachable from that identity in one step.

The catalogue entries now have `.id` set to a `PuzzleId`. A `puzzleRecord(id)` gathers the content, the window layout, the family layout and the menu geometry. The window takes a `PuzzleId` in its public constructor and delegates to a private constructor that takes a `const PuzzleRecord&`. I delegate, rather than looking up inside a single constructor, because the member initialisers need the record before the body runs. `m_game`, `m_layout` and a new `m_family` reference all come from the same record. A temporary record passed to the delegating constructor is fine, because `m_layout` and `m_family` bind to what the record refers to, not to the record itself. I should check that `PuzzleRecord`'s `window` and `family` fields are references, or point into static storage. If they were held by value inside the record, the members would dangle once the delegating call returns. `m_game` copies `record.content`, just as the old code copied the catalogue row.

With `m_family` stored, the three `familyLayout` calls go away, and the letter for vessel C reads from `m_family.letters`. The header needs forward declarations of `FamilyLayout` and `PuzzleRecord`. The `catalogue.h` include in the source goes away and `puzzle_layout.h` is replaced by `puzzle_record.h`, since the window no longer touches the catalogue directly.

Callers change with this. The main menu iterates `kPuzzleIds`, reads the menu geometry from the record, and still emits `puzzleRequested` with an integer from `placeOf(id)`. The bench loops switch to ids as well. Whoever constructs `PuzzleWindow` from that signal probably still holds an int, so that conversion needs a look. `names::puzzleForm` and `names::menuButton` must accept `PuzzleId` and produce the same strings as before, or the bench's `findChild` and `topLevel` lookups would miss.

A test should pin down a few things for every id. Each id's record carries content whose `id` equals it. `names::puzzleForm(id)` yields the same Form name as the old index did. The family layout used by a window matches the puzzle's own family, so a three-vessel puzzle still gets its vessel C bar and letter.